Our TV channels, both the plain MPEG-TS streams and the HLS segments, pack their sound into large audio packets that each hold many AAC frames. A player that joins mid-stream gets the key frame first and its matching sound about a quarter second later, so it starts silent or out of step. Each audio frame should travel in its own packet, close to the picture of the same time, on both kinds of TV channel. A test should catch any return to grouped audio.

The live service tests already fetch the channel list, pick channels by the ending of their stream address, and check MPEG-TS output with ffprobe: whole packets, tables first, a service name. Nothing looks at how the audio is laid out inside the transport stream. The muxer's default, as I understand it, gathers about eleven AAC frames into one PES packet before writing it. At 1024 samples per frame and 48000 Hz, that is roughly 0.23 s of sound per packet. A player that tunes in at a key frame waits that long for the audio that belongs with it. The fix probably belongs in the options the channel encoder passes to its muxer. I still need to check where the TV channel command line is built and confirm that the HLS path goes through the same settings.

For the test I want to measure the grouping directly rather than infer it. ffprobe's packet listing is tempting, but the demuxer and parser may split PES payloads back into single frames, which would hide the problem. So I walk the raw bytes in 188-byte steps. I skip anything without the 0x47 sync byte, anything that does not start a PES, and adaptation-only packets (adaptation value 2). When an adaptation field is present, I move the payload past it. I also skip packets where a full PES header with its PTS would not fit in the 188 bytes. From what remains I keep audio PES packets, meaning stream ids 0xC0 to 0xDF, that carry a PTS, and I read the 33-bit time stamp in 90 kHz units. The largest gap between consecutive audio PTS values shows the grouping. With one frame per packet it sits near 0.021 s, and with the default grouping it sits near 0.23 s. A bound of 0.05 s clearly separates the two and leaves room for jitter.

The test covers both kinds of channel. For plain TS I read a bounded body of 2000 packets, because the stream never ends. For HLS I take the last line of the playlist as a segment name and resolve it against the playlist's folder. This assumes the playlist ends with a segment line after trimming, which should hold for a live media playlist. I also require at least ten audio time stamps, so that a capture with little or no sound cannot pass the check by accident. Each case runs under a SCOPED_TRACE so a failure says which channel it came from.

The test needs std::max, so the test file needs the algorithm header. PTS wraparound could in theory produce a large negative gap. That does not matter here, because I only look for the largest positive step, and a wrap would only lower the measured gap for that one pair.

The test should establish that audio packets are spaced about one frame apart on both the TS channel and an HLS segment. It should not tie itself to exact byte positions or the exact frame length, so the muxer stays free to interleave differently as long as each frame travels alone.